When the code runs inside the Python package, the MDB reader program is never found. The search looks only beside the running executable, and there that executable is the Python interpreter. So importing Access archives fails from Python even though the helper is shipped inside the package. The reader should be found next to the package's module, or where the package installs its helpers, as well as in the old places.

Today `PercorsoLettoreMdb` reads `/proc/self/exe` and returns empty if that fails. Otherwise it tries the executable's folder and then its `NUMERARIO_CARTELLA_AIUTANTI` subfolder, returning the first candidate that passes `access(X_OK)`. Under Python, `/proc/self/exe` is the interpreter, so both candidates point into the Python install and the search always misses. What is needed is the location of the file that actually holds this code. I get it with `dladdr` on the function's own address. For a plain executable that is the program itself, and for the extension module it is the shared object inside the package. I canonicalize `dli_fname` because it may be relative or a symlink.

So I build a list of folders to search: the dladdr folder first, then the `/proc/self/exe` folder. Each source is added only when it resolves without error, so a failure in one no longer makes the whole search return empty. Each folder gets three candidates: the reader directly, the installed-helpers subfolder, and a package-relative helpers path, `NUMERARIO_AIUTANTI_DAL_PACCHETTO`. That constant probably needs defining in the build, which I still need to check. The header comment should also describe the wider search. A test should pin down that a reader placed relative to the loaded module is found when the executable's folder has none, and that the executable-side paths still work.